BigDisplayPanel still exposes two public panel callbacks, one for the colour window and one for the group window, and its event handlers branch on kind_ to pick one. Both callbacks do the same thing. That makes the code look as if the two windows behave differently when they do not. The duplication should go away, and a right click or closing the window should still hide either kind of panel.

Right now mousePressEvent, contextMenuEvent and closeEvent each check whether kind_ is Kind::ColourNumber and then call colourWindowEvent or groupWindowEvent. Both of those are inline public wrappers in the header that forward straight to panelEvent. The branch selects nothing, and the public methods leak an internal detail. The simplest fix is to have each handler call panelEvent directly and delete the two wrappers.

I could keep one shared public callback, but the only callers I know of are the overrides themselves. Other code might still call colourWindowEvent or groupWindowEvent by name, though, so that needs a look before they go. The comment about right click and close hiding the window moves next to the private panelEvent declaration. A test should check that a right click or a close event hides the panel for both ColourNumber and the other kind, the same as before.